Converting a FILETIME near the top of its range to local calendar fields can overflow in the fake file system when the local offset is positive. Such times should be rejected cleanly, as the real POSIX conversion should, so edge-case tests stay well defined.

In FakeFileSystem::FileTimeToLocalFields I first reject any fileTime at or above 1 << 63, so casting it to int64_t is fine. Then I add the offset, which is localOffsetMinutes_ × 600000000 ticks, and check whether local < 0. That check relies on signed wraparound. With a positive offset and a fileTime just under 2^63, the sum overflows, which is undefined behaviour, and the compiler may assume it never happens and drop the test. A negative offset on a small fileTime just gives a negative result, which the check already catches.

I will use __builtin_add_overflow and treat either overflow or a negative result as failure. The POSIX conversion gets the same treatment with tm_gmtoff, where the separate ≥ 2^63 check on local is redundant because an int64_t cannot reach it. The fake's early fileTime check stays. Tests should pin down three things: a fileTime just below 2^63 with a positive offset returns false, a small fileTime with a negative offset returns false, and ordinary times still convert unchanged.